Two test files each hand-build the recent-applications file: the same JSON writing, folder creation and file opening, copied twice. The copies can drift apart from each other and from the real format. Both tests should seed recent items through one shared piece of test support.

Right now this test makes the app-support folder through OW_Sandbox_Kit::appSupport() itself. It fills a QJsonObject keyed "0", "1", … with the paths, newest first. Then it writes the result to OWRecentItems::recentItemsFile() and closes the file. The menu test does almost the same in a local writeRecentFile, minus the explicit close. I want a single testsupport::writeRecentFile in support/recentfile.h that both call. Then the on-disk layout the tests assume lives in one place. This file no longer needs the sandbox-kit include. Whether the QJson and QFile includes are still used elsewhere here still needs a look.

One edge case matters. A QVERIFY inside a plain helper only returns from the helper, so a failed mkpath or open would not stop the calling test. The shared helper should still make such a failure show up, probably through QTest::currentTestFailed() or a check in the caller. The shared helper should also flush or close before returning, because InstallRecentMenu reads the file right after. The existing menu assertions are what pin this down: the order, the vanished entry, and the twin bundles must still come out the same.